The weather history and stored-weather component can only be built with the whole controller. It reaches into the controller's internals through a friend declaration, so it cannot be tested or reused alone. It should work from only the parts it needs, and report its log lines and mode changes outward.

Right now ControllerHistoryWX takes a Controller*. It calls GetView() for progress dialogs and the history picker. It calls PublishUpperAirState() after parsing a list and after SetHistoryWeather or SetStoredWeather. For that, the controller keeps PublishUpperAirState public and declares the history a friend. A test of the history therefore has to stand up an entire controller. I want the history to take a small bundle instead: settings, view, stores and an aircraft-position callback. It also gets its own prompt setter. It emits sigStateChanged and sigDebugString. The controller connects these directly, so publishing still happens synchronously on the GUI thread, as it does now.

With that in place, PublishUpperAirState can become private and the friend goes away. The history now has to be constructed after m_weather exists. Controller::SetPrompt must also forward the prompt to it. A direct connection keeps the order unchanged, so the downloads see new state before the call returns. A test should build the history with fakes and no controller. It should count state-change signals for a parse, a picked time and each mode switch. It should also check that the picked time gives the expected metar filename.